When a device disappears while a command is still being sent, the exchange log stops without the reply-ending marker that every other exchange ends with. That leaves the transcript inconsistent and hard to parse. Every exchange that ends because the device is gone should close its log the same way.

Right now `exchange` calls `send_text`. Only if the send succeeds does it check `was_open && device_gone_`. In that case it swaps in `gone_result()` and writes the `":" + reply_ending_name(...) + "<"` ending to the log. If `send_text` itself fails with `Outcome::DeviceGone`, the code skips the whole block. No ending is written, so the log for that exchange ends abruptly. The cause is that the log line sits inside the success branch, tied to one way of learning the device is gone rather than to the outcome.

I'll move the gone check up so it turns a successful send into `gone_result()` first. Then only a still-ok result drains and reads. Any result whose outcome is `DeviceGone` gets the log ending, whichever path produced it. That relies on `gone_result()` probably carrying `DeviceGone`, which I should confirm. Other send failures still log nothing extra, and the flush and hosting logic afterwards stay as they are. A test should make `send_text` report `DeviceGone` and check that the log ends with the gone marker exactly once. It should also check that the existing path where the device vanishes after a successful send still logs once and never reads.